The program accepts --help but not the usual -h. Running it with no arguments dumps the usage text and exits 1, skipping normal option handling. I want -h to work like --help, and a bare invocation to get the same diagnostics as any other incomplete command line.

Right now main has a special case: when argc is 1, or when the single argument is --help, it prints kUsage. It returns 1 for the empty case and 0 for --help. Everything else goes to parse_options and then prepare. So a bare run never reaches the option parser, and -h is passed through as if it were a real option. I'll narrow the special case to exactly one argument that is --help or -h, always returning 0. The empty command line then falls through to parse_options with an empty vector. I still need to check that parse_options reports that case through prepare_error with a useful message, and doesn't misbehave on empty input.

The help check only fires when argc is 2. So "-h" mixed with other arguments still goes to the parser, which probably rejects it. That seems acceptable. main uses std::string and std::vector directly, so I'll include their headers instead of relying on transitive includes. I'll add <new> too, presumably for the allocation-failure handling in the catch blocks, which is worth confirming. Tests should check three things: --help and -h both print usage to stdout and exit 0, and a run with no arguments exits non-zero with the parser's error.